Exporting the class overview to CSV asks for its destination through its own save-file prompt, separate from the one other writes in the suite already use. The file-choice interface therefore has two ways to ask for a file to write, and the test doubles carry two separate canned answers. I want one way to ask for a file to write, with the export saying which extension it expects, so dialogs behave alike and the tests stay simple.

Today `ExportApercu::Exporte` calls `ChoisitFichierAEnregistrer` with the proposed name and the CSV filter. Other writes go through `ChoisitFichierAEcrire`, which also takes an extension. The fake dialog mirrors this split. One method answers `enregistrement` and logs to `proposes`. The other answers `aEcrire` and logs to `departs` and `extensions`. Both prompts do the same job, so I will send the export through `ChoisitFichierAEcrire` with "csv" as its extension. The "always a .csv" handling after the dialog stays as it is, so a name with no extension still ends in .csv. I will also drop the save-only entry from the interface. First I need to check that nothing else calls it, and adapt the real dialog implementation to match.

In the fake, the merged `ChoisitFichierAEcrire` names its first parameter `propose`. It records into `proposes`, `filtres` and `extensions`, and returns `aEcrire`. It no longer writes to `departs`, so any test that reads `departs` needs a look. The export tests, here and in the window tests, switch from `enregistrement` to `aEcrire`. They should still pin that `proposes` holds the suggested "CM1 - Quillthink.csv". They should also pin that a chosen name without an extension gets ".csv", and that a missing folder gives one error message and writes nothing. Finally, they should pin that a full disk leaves the old file as it was.